The project spells acronyms inconsistently in identifiers. The base helpers and the fake test server use mixed case, such as Json, DumpJson, ParseJson, Reply::Json, BaseUrl, WsBaseUrl and HttpErrorText, while other names spell the acronym in full capitals. We want one convention, with acronyms all in capitals: JSON, URL, HTTP. Every caller, including the engine tests for Deepgram, ElevenLabs, Speechmatics and Gladia, should use the renamed spellings, and comments that name these helpers should match. This should make the API easier to guess and to search. Behaviour must not change.

This test file builds Deepgram wire messages with base::Json, which holds the object and offers Json::array(), and it serialises them with base::DumpJson. It points the engine settings at the fake server through server_.WsBaseUrl() and server_.BaseUrl(), and it scripts REST answers with Reply::Json(body, status). One comment in the stream-failure test mentions HttpErrorText. The other engine test files follow the same pattern and also use base::ParseJson. All of these spell an acronym in mixed case.

The trouble is only naming. The rename to capitalised acronyms happens at the declarations: base's JSON alias and its dump and parse helpers, the fake server's URL accessors, and Reply's JSON factory. That leaves every call site failing to compile until it uses the new spelling. In this file that covers the Results helper, the Settings fixture, two tests that route JSON replies, and the table of failure cases in both the batch test and the KeyCheck test. The comment should change too, so that a search for HTTPErrorText finds it.

I considered keeping the old names as deprecated aliases next to the new ones, which would let callers move over one at a time. I am not doing that, because the point is a single spelling, and aliases would let the mixed form creep back in. The callers are all in this repository, so one mechanical sweep is simple. I also leave CaFile, WsFrame and WsSession as they are. The request covers JSON, URL and HTTP. Whether "Ca" and "Ws" should follow the same rule is a separate question, and the other engine tests keep them unchanged too.

The edge cases are about not changing more than the rename. String contents have to stay exactly as they are: the JSON bodies in raw strings, the expected error texts such as "deepgram: decode response: ", and the content-type strings. Only identifiers change. A careless search and replace on "Json" could also hit a local helper like PieceJson in the Speechmatics test. Renaming that one to PieceJSON is fine and consistent, but it should be done on purpose. I also keep the continuation lines of the DumpJSON call aligned so the formatter output stays the same width; "JSON" is the same length as "Json", so the indentation still lines up.

Beyond these tests, I still need to check the rest of the tree. That means the engine sources that call the JSON helpers or HTTPErrorText, any other users of the fake server, and the headers that declare these names, so the build does not break somewhere else. Grepping for each old spelling after the sweep should come back empty.

For testing, no new case is needed, since behaviour does not change. What confirms the work is that the whole suite compiles and passes unchanged. That includes the round-trip checks in the ElevenLabs and Speechmatics tests, where DumpJSON of ParseJSON must reproduce the frame exactly, which shows the renamed helpers still serialise the same way. It also includes the Deepgram failure-text expectations, which show the error wording is untouched.